Tidy the differential test's workload instantiation. The one-off, namespace-scope naming helper for test-case names is used in a single place, and the comment on the "wide" and "string" workloads reads awkwardly. The generated test names and the covered workloads should stay exactly the same.

Right now `workloadName` is a standalone function in the anonymous namespace. It returns `info.param.name`, converted implicitly to `std::string`, and it is passed to `INSTANTIATE_TEST_SUITE_P` as the name generator. Nothing else uses it, so I'd rather put the generator inline as a lambda at the instantiation. That keeps the naming logic beside the only place it is used. The lambda's return type is deduced, so I have to wrap the name in `std::string(...)` explicitly. If `name` is a `const char*`, which is likely given the aggregate initialisers, the lambda would otherwise return a pointer. gtest expects a `std::string`, so the conversion also keeps ownership clear.

The comment about GCC's 32-bit carry through SLTU gets a reword so it states the dependency on SLL/SRL sign-extension directly. Its meaning stays the same. Test names come from the same `name` field, so the parameterised test IDs shouldn't change. Running the suite and checking that all four workloads still appear under their old names is enough to confirm it.